A GDS structure that has BGNSTR but no STRNAME record is only reported as an error when it is followed by ENDSTR, NODE, TEXTNODE or similar records. If the nameless structure instead runs straight into ENDLIB or another BGNSTR, the reader accepts it silently. All of these cases should fail with the same "no STRNAME record" error, reporting the byte where the structure began.

At the moment, BGNSTR in PassRecordRules sets m_awaitingName and records m_unnamedAt as the offset. The check for a missing name only runs in the shared branch for kGdsNode, kGdsTextNode, kGdsEndStr and the cases grouped with them, and that branch throws the formatted error inline. A second BGNSTR overwrites m_unnamedAt and keeps waiting for a name, so the first structure's missing name is lost. ENDLIB is handled earlier, in NextRecord, before the rules run. It calls OnEndLib and skips the payload with no check at all. Both gaps let an unnamed structure through.

My plan is to move the throw into a const [[noreturn]] helper, ThrowUnnamed, declared next to ThrowCutShort in the header, and call it from three places. The first is the existing branch. The second is the start of kGdsBgnStr, before m_unnamedAt is overwritten, so the error reports the first structure's byte. The third is NextRecord's ENDLIB path, before OnEndLib runs. One helper keeps the message identical in all three places. The test should cover BGNSTR followed by ENDLIB, BGNSTR followed by a properly named structure, and BGNSTR twice followed by ENDLIB, and each should produce "no STRNAME record".